There is a free helper, EngineDevice(), declared next to the ZOdevuvDevice class. It only returns the device held by the global device singleton, or null. It hides one plain expression behind a second global accessor, so there are two ways to reach the same device. Readers have to look it up to learn that it can return null. It also ties unrelated modules such as the scene, terrain, textures and app host to that header for a one-line wrapper. I want it gone, with every caller reaching the device through the singleton directly and behaving exactly as before.

Today EngineDevice() returns g_device ? g_device->GetDevice() : nullptr. In EngineScene it is called from five places. InitResources uses it to enable the device record when a report exists. SetUpViewAndLight and Frame each take it as a pointer and return early on null, and DrawPart falls back to a plain draw() when it is null. DrawScene dereferences it directly. The same helper appears in the sub-mesh code, the height map handler, world textures, the app host and the tests. Removing the declaration from the device header and the definition from its source file means every one of those call sites has to change together, or the build breaks.

I write the expression out in place rather than adding some other accessor, because the point is to have one access path and not two. Where a caller checks for null, I keep the g_device guard along with the GetDevice() result, so a missing singleton still returns early as it does now. In InitResources I test m_report, g_device and GetDevice() in order. DrawScene already dereferences without checking, and it is only reached from Frame after the device check, so writing *g_device->GetDevice() there keeps today's assumptions. Tests that assert on the device switch to g_device && g_device->GetDevice().

Some files, such as WorldTexture and the app files, probably get g_device from engine/core/Globals.h. That include must now be added explicitly, because they no longer get by with just the device header. I still need to check how this file gets g_device. No new test is needed. The existing headless tests and the report path in DrawPart should keep passing, which shows that behaviour with no device and with a live device is unchanged.